Several board files refer to the window's controls by hard-coded strings. The box control array is spelled "Check2" in a private constant that each file keeps for itself. Menu and option names such as "mn_configurar", "mn_joystic", "explorar_cursors", "joy_invers" and "n_col" are string literals scattered through the calls. If a control is renamed, or a literal is mistyped, nothing fails at build time: the window lookup just misses. I want each control name defined once, in one shared place, and every board file to take its names from there, so the files cannot drift apart.

In the drawing code, a file-local `constexpr const char* caselles = "Check2"` names the box array. Every call that works on the boxes passes it: `obtenir`, `existeix`, `descarregar`, `carregar`, `posar_visible`, `posar_posicio` and `posar_color_fons`. It is used in `situar_casella` and in the loops in `dibuixar`. The column count is read with `f.obtenir("n_col")`, a bare literal. The joystick-adjust, board-configure and button-configure files each define the same private `caselles` constant. They also spell "mn_configurar", "mn_joystic", "explorar_cursors" and "joy_invers" inline. So the same window names live in several places, each in its own copy, and the compiler cannot catch a mismatch.

I plan to add a header, `core/noms_elements.h`, with an `elements` namespace that holds these names once. I considered keeping a local constant per file and only syncing the values, but that keeps the duplication that is the problem. I also considered putting the names on `finestra` itself, but that would tie a generic window wrapper to this one form's layout. A plain namespace of constants is the smallest step. It fits the `pas`/`finestra` helpers already in `core/`, and no call signatures have to change.

The names in this file become `elements::caselles` and `elements::columnes`. The "n_col" literal now goes through a named constant. Its value in the new header has to stay exactly "n_col", and `caselles` has to stay "Check2". Otherwise the lookups break without any error. Each new constant must have the same type as the old one, a `const char*`, so that it still converts the same way when passed to the `finestra` methods. The other files need the same include and swaps, including the `menu_marcat` calls and the `posar_valor`/`posar_habilitat` calls such as "t_configurar". Any other users of these strings still need a look, for example wherever `casella_valor` or `configuracio_engegar` build their lookups. Behaviour must not change. The "A" survival rule, the column fallback and the colour choices for joy values -2 and 0 stay exactly as they are.

This is pure refactoring, so a test should pin the outward behaviour. After `dibuixar`, the same box indices exist at the same positions and colours. The column count still comes from the control that `f.obtenir` resolves for "n_col". A simple check that each `elements` constant equals its former string literal guards against a typo in the new header.